Nets in the schematic code are identified by the text form of a strip key, which is the tag followed by the number. That text can be ambiguous: a tag ending in a digit can produce the same text as a different tag with a different number, and two unrelated strips would then be treated as one net. Both the main schematic and the fallback drawing should tell nets apart by the strip itself, so separate strips never merge. Text should only be used to name nets to people and to order them.

Today the fallback drawing's `StripSets` union-find stores `std::string` keys. Its `keyOf` lambda turns every hole into `stripKeyText(board.stripKey(hole))`, so wires and pins are united by text, and the `nets` list groups points by that text. The schematic graph does the same through `NetKey = std::string`. Two `StripKey`s whose concatenated text matches become one key and are silently joined. The root cause is the lossy conversion, so I want to stop converting rather than invent a cleverer text format.

The shared header makes `NetKey` an alias of `StripKey` and adds a `NetKeyHash` that combines the hashes of `tag` and `number`. That lets every map key directly on the struct. In this file I switch `StripSets` to `StripKey` with that hash, have `keyOf` return `board.stripKey(hole)` as is, and key the `nets` vector by `StripKey`. The `find_if` comparison and the `a != b` check in `unite` need `StripKey` equality, and `SchematicGraph::find` in the graph code relies on it too. I should confirm `StripKey` already defines `==`/`!=` rather than assume it. Ordering is the other concern: wherever code sorted raw keys with `netKeyLess`, it now has to pass `stripKeyText(...)` so the reading order stays the same. The anchor code's `pairKey` also needs separators that cannot occur in tags, so it doesn't bring the same ambiguity back.

A test should build a board with two strips whose keys differ but whose text forms match, and check that they stay separate nets in both the graph and the fallback drawing. It should also check that a wire still joins two strips, and that net ordering and labels are unchanged for ordinary keys such as "T12" and "tpS0".